Several e2e test files each carry their own identical copy of a helper that gathers the text of a message dialog from its labels. The copies can drift apart. The tests should share one definition so a fix to how dialog text is read applies everywhere.

Today this test file defines a local MessageText(QWidget*) inside an anonymous namespace. It walks the dialog's TSkinStdLabel children and concatenates their Caption() values. At least two sibling test files hold the same function, byte for byte. I want one copy in the test support area, next to ModalHelper, under quillory::test. This file then includes it and brings the name in with a using-declaration, so the call sites stay unchanged. The dialog-answering helpers in the other files keep calling it the same way.

The concatenation order has to stay exactly as it is, so existing expectations on message text still match. This file also pulls in quillory::e2e. A using-declaration avoids any ambiguity that a second using-namespace might add. No new test is needed: the existing e2e tests that check message text will show whether the shared helper behaves the same.